Start-up does more work than it needs to. The window icon reads every application icon size from the resources, up to 256 pixels, though a title bar or task bar never shows one above 64. Start-up should read only the sizes a window can actually show.

Today applicationIcon() takes no argument and adds every size in kApplicationIconSizes to the icon. Form_Load then hands that whole set to setWindowIcon, so the large images are read at start-up and passed to the window manager, which has no use for them. I'll give applicationIcon a `largest` parameter and add only the sizes at or below it. The default stays 256, so any other caller keeps the full set. Next to it in the header I'll add a named constant for the window-icon ceiling of 64, so Form_Load says why it passes that number instead of a bare literal.

I am filtering at the call instead of trimming kApplicationIconSizes itself. Other users, probably a desktop entry or an about box, may still want the big sizes. One edge case is a `largest` below the smallest stored size, which would give an empty icon, so callers have to pick sensibly. A test should check that applicationIcon(64) lists no size above 64 and includes 64 itself if it is stored, and that the default still yields every stored size.